The strip-size choice in the menu does not work the way a user expects. Picking a larger or smaller size re-lays the whole compact layout, so a strip the user has dragged somewhere jumps back to its saved place. The strip's own size is also fixed rather than following the chosen scale. The strip, its title label, its timer text, its button row and each button's caption and click area should all grow together, with the top-left corner staying where the strip stands. A strip pushed off the screen by a larger size should come back onto it by the shortest move. This matters for users who enlarge the strip to read it more easily.

Today `Main::mnuStripSize_Click` stores `State.StripScale`, saves the key, and, outside full screen, calls `mGlobal::SetLayout(*this, false)`. The compact layout places the window from the saved settings, so a strip the user has moved since saving jumps back. In `stripPlace` the size comes from `twipsToPixels(..., 2450, 630)` whatever the scale, so the window does not grow with its controls. I am giving the menu its own path, `countdown::resizeStrip`: it keeps the current corner, and when the new size runs off the monitor it pulls the strip back onto it. `MainLayout` also gains a `scaleStrip` step that zooms the title label, `pic1` and the four buttons, which sit at their stored places.

Reusing `SetLayout` with a "keep the current place" flag would be the obvious alternative. But `SetLayout` is also the full-screen/compact switch, and that switch really should restore the saved place. Keeping the resize separate keeps each path's meaning plain. The full-screen case in the menu just returns, and the new size shows once full screen is left.

This test file has to pin down the geometry at every scale. In `stripAtEachScale`, settings of Left=1500, Top=3000 put the strip at (100, 200). The size is 163×42 at 100 %, 244×63 at 150 %, 326×84 at 200 % and 489×126 at 300 %. `lblBgText` and `lblTimer` fill it, the timer font is 18 × scale points, and `pic1` sits at the tabled rectangle. The test then switches to full screen and back. Full screen must show the unscaled layout: the title label at 1024×80, `pic1` at (80, 62, 157, 11) and `bGo` at (44, −4, 23, 18). Back in compact, the scaled strip must come back unchanged, so zooming must not leak into full screen or get lost on return.

Geometry alone could pass while a caption draws outside its button, so I also grab the shown window. I find each caption by its colour: red for Exit, green for Go, yellow for Pause, cyan for Reset. Each caption must be at least 4 × scale pixels tall and lie inside `pic1`'s rectangle. `childAt` at its centre must be that button, and a mouse click there must emit exactly one `Click`. Before the click I disconnect the button from the form so the real action (exit, reset and so on) does not run inside the test. This needs `QSignalSpy`, and `QAction` for the menu entries.

`stripSizeFromTheMenu` shows the strip, moves it to a corner different from the saved place, and triggers the entry of `mnuStripScales` matching the target scale. It finds that entry by its position in `settings::StripScales`, which is why `ValueForms.h` is included. In the open, the corner stays put. The expected rectangles imply a 1024×768 screen. At (800, 700), 150 % shifts only left to 780. 300 % shifts both ways to (535, 642), and going back from there to 100 % keeps (535, 642) rather than drifting back. The test also checks that `State.StripScale` is updated, that the settings file holds `formatDouble(scale)`, and that the menu entry is checked.

Multi-monitor clamping belongs to the monitor tests, and the banner following the new width belongs to the message tests. Here I only need to be sure `fixture::writeSettings` resets the saved place for each row.